The host configuration can stub a game function or replace it with a named host function, but it has no way to hand a function over to a slot of the host's function table. Ports need that: some game routines should be replaced outright, some hooked (the host answers first and may cut the body short), some only notified, and some wrapped with a call on entry and at every return. I want the configuration to declare such routes per function. A route must name a function the symbol file actually lists, and the generated header must give routed code access to the host table.

Today load_host_config reads the stubs list and the [functions.replace] table, and build_program walks each [[section]] block. It names every function, checks that the name is a C identifier, marks it stubbed if it is in config.stubs, and adds it to the context. The generated funcs header only declares the recompiled functions and the section tables. Nothing connects a game function to the host table, so the routing forms described in the config header comment cannot be expressed yet.

The plan keeps this file thin. Parsing the [[route]] blocks goes into a separate routes module through parse_routes, called from load_host_config right after stubs are read and before replacements. Shaping a Function goes into apply_route. That function probably fills the entry insertion, the before_return text, or the stubbed flag, depending on the form. This file then only looks up a route for each function once its name is settled, applies it after the stubbed flag is set, and records that the program uses the host table. When routing is done in one place, each form's C text stays next to its slot-form rules rather than being scattered through build_program. Putting apply_route after the stubbed assignment matters: a replacing route has to be able to mark the function stubbed without that flag then being overwritten. The generator already supports this. The entry insertion now runs even in a stub, and emit_return prints before_return. The lookup is a linear scan over config.routes and keeps the last match, which is acceptable for short route lists.

The route's function name is matched against fn.name, so it must be the symbol file's name, as the doc comment says. A route naming a function that never appears would silently do nothing, so I collect routed names in a set and fail after all sections are read with an error naming the missing function. When uses_host_table is set, the funcs header gets the host table declarations ahead of the function declarations. It is left empty otherwise, so programs without routes keep the same header. The declaration of vurk_host_table probably comes from host_table_declarations in the routes module.

Tests should cover these cases. A route to an unknown function fails with that message. A replace route produces a stubbed body with the host call. An around_rdram route puts the end-slot call before every return. The header includes the table declarations only when some route exists.